The editor always opens at the stored width, 1400 px by default, whatever the screen. On a small screen the window spills past the edges. On a high-density screen the default window comes out tiny. The host's set_scale call is refused outright. When the editor opens, its width should fit the screen it appears on. A default width should grow with the screen's density or with the scale the host reports. A width the user chose, either restored from saved state or set by the host, should be kept as far as the screen allows.

Today g_create keeps guiW as it stands and only derives guiH from it through oeqgui::layoutHeight. The screen is never asked, so the default 1400 px goes out unchanged. g_set_scale returns false, on the grounds that the drawing scales with the width. That is true for the drawing, but it means a host on a dense display has no way to make the default larger. The Plugin struct also cannot tell a default guiW from one that was deliberately set.

I'll put the sizing into one helper, openingSize, and call it from g_create and g_set_scale. It takes the larger of the host scale and the screen density reported by oeqgui::screenScale on pl->dpy. It asks oeqgui::openingWidth for the width, passing the chosen width, or 0 when there is none, together with the screen width and that scale. The height then follows from layoutHeight. Those sizing functions live in the editor headers, away from the CLAP glue, so they can be tested without a display. Using the maximum means neither a host reporting 1 nor a screen reporting 1 can shrink the result below what the other asks for.

Distinguishing chosen from default needs a new flag, guiWidthChosen. loadEditorWidth in the state code sets it, and so does g_set_size. guiScale starts at 0, meaning no scale from the host. g_set_scale rejects non-finite or non-positive values. Otherwise it stores the scale and returns true, and it re-sizes only while the Gui exists without a window and a display is present. After the window is up, a new scale no longer changes the size. The screen is read when the editor is created, so a change of monitor later on is not followed. Reopening keeps the last width, and since a loaded state or set_size marks it as chosen, the screen-fit logic still clamps it.

Tests should cover openingWidth on its own. A chosen width must survive on a large screen and be capped on a narrow one. A default width must scale with a factor of 2. A zero or unknown screen width must still give a sane result. I also want to check that set_scale with NaN, 0 or a negative value returns false, and that the state loader sets the chosen flag.